Hive files are written through a std::ofstream with no platform-level control. On Windows, a write bigger than 4 GiB can't go through a single OS call. When a write or close fails, a partial temp file may be left behind. A platform-level whole-file write is wanted that writes every byte, reports failure reliably, and never leaves a half-written file.

Today WriteHiveFile opens the temp path with std::ofstream, writes, and flushes. If the stream is bad after the flush, it removes the temp file. The close happens at scope exit, so a failure while closing is never seen. The file ops unit already has RenameReplacing and TrySetCompression per platform, so a whole-file write belongs next to them. I'll implement it with CreateFileW/CREATE_ALWAYS and a WriteFile loop. WriteFile takes a DWORD count, so the loop writes in pieces of at most 1 GiB and advances by whatever was actually written. A zero-byte write counts as failure so the loop can't spin. CloseHandle's result joins the overall result, and on any failure the file is deleted. Empty input still creates an empty file.

The POSIX side does the same with open/write/close. It goes through the syscall hook table, retries on EINTR, and unlinks on failure. It's probably worth routing rename and the read-only file calls through that table too, so faults can be injected. Tests should cover a failing write or close leaving no temp file, plus short writes being continued.